The kit headers and sources mix two formatting styles. Some files use four-space indents, braces on their own lines for functions and unindented access specifiers. Others use two-space indents, attached braces, a one-space offset before public and private, and two spaces before the closing-namespace comment. Local includes are also written bare, as "value.h", rather than relative to the project root. The code should be brought to one consistent style with root-relative include paths, so that diffs stay clean and headers resolve the same way from any directory, with no change in behaviour.

This header declares RecordItem, which pairs a QString key with a Value and has constructors from a Latin-1 C string or a QString. It also declares Record, which wraps a vector of items and offers items(), isEmpty(), a case-insensitive find() and reversed(), plus the free functions applyRecord, readOctets and applyOctets. The code is fine. The only problems are the four-space indent, the unindented public and private labels, the single space before "// namespace kit", and the bare include of "value.h". A bare include resolves first relative to the header's own directory. "kit/value.h" resolves from the project root, and other files in the same sweep are moving to the same form, such as "kit/errors.h" and "kit/tests/probewindow.h".

I want a mechanical reformat to a two-space, one-space-access-offset style with a long line limit, applied across the tree at once rather than hand-editing this file. Other files in the sweep show the effect: short functions join onto one line and wrapped calls rejoin under the wider limit. Here that means re-indenting the struct and the class, offsetting the access labels, and adding the second space before the namespace comment. Every declaration and the doc comments stay word-for-word.

What needs checking is that the include path of the project root, the one containing kit/, is on the compiler's search path for every target, tests included. Otherwise the new "kit/value.h" include will fail to resolve. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is behaviour-neutral.